When several servers each have a camera with the same name, a saved picture's file name says only the camera and time. The result is pictures whose source can't be told apart. Saved pictures should be named with the server first, then the camera, so their origin is clear.

Right now PictureSaver::save queues a Job holding the folder, camera name, arrival time, bytes, done callback and optional lossless producer. The worker thread then calls PictureFile::save with the folder, camera name, arrival time and bytes. The server is never part of the job, so the file name can only come from the camera. I'm adding the server's name as a trailing parameter with an empty default, after lossless. That keeps existing callers compiling and leaves their file names as they are. It gets stored in Job and passed through to PictureFile::save on the worker thread. I'm not doing any naming work in the saver itself. PictureFile owns the cleaning and length limit for the combined name.

Other parts have to change with it. The header and the Job struct need updating. The caller on the app delegate side should pass record->server->name(), guarding against a null record or server. PictureFile needs to build "server - camera", dropping a server name that cleans to nothing and cutting the whole name to its byte limit. Tests should pin down these cases: a server name that cleans to empty, a camera name that falls back to "Camera", separators in the server name, and long names being cut.